When the bitmap writer is given a picture whose pixel rows cannot be locked, for example encoded pixels or rows held by someone else, it writes the file header first and only then fails. The caller is left with a partial file in its output. Every refusal the writer can foresee should happen before the first byte goes out. The output should stay empty and the call should return the surface's own status, as the container writer already does.

Today WriteRowsAsDib checks only SurfaceSizeSupported before it builds and emits the DIB header. The Lock happens later, inside WriteSurfaceRows, so a surface that returns ResultLocked or any other lock failure leaves header bytes already handed to `out`. WriteContainerFile avoids this with an inline sequence: check format, check size, then a Lock/Unlock probe, all before writing. I want the bitmap path to behave the same, and I don't want to copy that block a second time. So I'm lifting it into a CheckSurfaceRows function next to WriteSurfaceRows, documented as "what WriteSurfaceRows would refuse". The format-and-size part goes into a private helper so WriteSurfaceRows keeps its own check without also probing the lock. A probe is cheap. Buffering the whole encoded file in memory would also leave `out` clean, but it would cost a full copy of the image. A lock can still fail between the probe and the real write; WriteSurfaceRows still reports that case.

SaveBitmapFile and SaveContainerFile carry the same ReplacingFile boilerplate: reject an empty path, return ResultNoImage for format 0, open, write, then commit. I'm moving it into a shared SaveReplacing that takes the writer and keeps that order. A test should use a surface whose Lock returns ResultLocked and a counting writer. It should assert that both writers return ResultLocked and that zero bytes were written.